When one take is heard several times with different rule weights, HearWords runs the recognizer's phone loop over the same samples on every call. That repeats slow and identical work. A caller that already has the take's phone loop should be able to hand it in and have it reused.

Today HearWords computes the phones as an empty optional when rules is empty and otherwise calls recognizer.phoneLoop(samples). It then feeds the result to FitsOf alongside the aligned segments. The phone loop depends only on the samples, not on the rules or weightScale. So a caller sweeping weightScale over one take pays for the same loop each time. I add a trailing optional parameter, a pointer to a std::vector<Segment> defaulting to nullptr, and document it in the header. A pointer keeps the default simple and keeps every existing caller unchanged. Making a cache inside the recognizer would hide the lifetime question, so I leave that out.

The precedence is the edge case to keep straight. An empty rules list must still mean no phones, even when a loop is passed. A non-null takeLoop is copied into the optional. Otherwise the recognizer runs as before. Callers that sweep weights probably want updating, and that still needs a look. A test should check that passing the take's own phoneLoop gives the same hints as passing nothing, and that it changes nothing when there are no rules.